The randomized differential test compares the program against the model on 120 generated invoices, and it only exercises the program's default way of walking invoices. The checking code can now fetch FACTCLI rows a lot at a time and group its writes, and it also keeps a reference walk that handles one invoice at a time. Nothing checks that both walks agree with the model. Nothing covers enough invoices to span several lots with writes in each. The test should cover both walks and a multi-lot case, so that a regression in the lot-based lookup is caught.

Today aleatoire_data builds its rows from three seeds, 11, 23 and 37, and five option combinations. The first is factcli. The others are factures alone, with ajouter, with mettre à jour, and with both. aleatoire always calls modele::generer with a fixed 120 invoices and runs the program with no special environment. So every row goes through whichever walk the program uses by default, and a discrepancy in the other walk would go unnoticed. Since the reference walk exists to be the trusted baseline for the lot-based one, both need to be held to the same model.

The test helper can now set an environment variable for the runs that follow, and CC_PARCOURS=reference picks the reference walk. I will add a bool column "reference" and wrap the existing seed loop in a loop over false and true. When it is true, I call lot.definirVariable before filling the database. I also append ", référence" to the row name so the rows stay unique. I prefer this to a separate test function because the body is identical and only the setup differs. A data column keeps the comparison logic in one place.

The 120-invoice rows probably fit in a single lot, which leaves untested the paths where RechercheFactCli::prevoir is called repeatedly. That matters most when writes happen in between, because the cached lignesLot_ for a lot must be fetched again after an update or insert. That is what the perimee_ flag hints at. So I add an int column "factures" to replace the hard-coded 120 in the generer call. I also add two rows with seed 51 and 700 invoices, in the default walk only. One is the factcli case, with ajouter and mettreAJour both false, and one is the "les deux" case. Probably 700 is comfortably above the lot size, but I should confirm TailleLot to be sure the case really crosses lots.

The test should pin down two things. First, the report and FACTCLI contents produced by each walk must match the model for every seed and option combination. Second, with several lots and writes in each, the lot walk must still read current FACTCLI rows rather than stale cached ones. The new columns need their QFETCH lines in aleatoire. The existing row names stay as they were for the default walk.